The CAN configuration engine collects its replies with its own CAN-only collector, which duplicates the shared reply collector the other link engines use. The CAN engine should use the shared one, while reading configuration (the recall report and the GETcfg line table) exactly as it does today.

Right now, readConfig takes the module's recall text from reply().text() and the GETcfg lines from reply().lines() with lineCount(). The old collector was reset together with the request text, probably so its text began with the request, and parseRecall reads the module's reports from the end of that string. The shared collector is built from just a mode and a 36-entry line table, with no request text. So I keep the request text in the engine and give parseRecall the request and the collected reply joined as one string. Passing only the reply would probably change what parseRecall sees. The line count becomes linesFilled().

With the CanReply enum gone, the receive modes are plain ints: 6 acknowledge, 7 lines, 10 text. canReplyOf and request() change to match. parseGetCfg now takes a std::vector, so it also checks the vector's size before indexing. Tests should pin down three things. Fewer than 32 lines fail and leave the record untouched. A reply split at any point parses the same. canReplyOf returns 7, 10 and 6.